Message lists have no way to drag messages out, copy them to the clipboard, or take drops and pastes. The program needs one shared drag-and-drop service that all message lists use. It should exist for the whole life of the main data module and stop being registered when the module goes away.

The main data module is made once per process at start-up. Today it builds the shared edit actions and the pop-up menus for text controls and list boxes. Its destructor is defaulted, so nothing registers a drag service for the message lists. The new TVirtualDrop class is the single drag source, clipboard source and drop target for every list. The data module is the natural owner because it is one per process and made with the options, which matches the header comment on the new class. So the constructor creates the object, holds it in a unique_ptr, and registers it through SetMesgDragService.

The destructor has to clear the registration with SetMesgDragService(nullptr) before the unique_ptr destroys the object, so no list is left holding a dangling service. That also means the destructor can no longer be defaulted. The header needs a forward declaration and the member. Since the class is forward-declared there, the .cpp must include its header so the unique_ptr can destroy it. A test should check that the service is registered while the module lives and is null after it is destroyed.